Several entry points in the web view are meant to be called only on the main thread, but nothing enforces that today. These are the engine probe, load, and the engine callbacks for began, provisional start, commit, finish and fail. If an engine backend or a caller invokes them from another thread, the navigation state (current navigation, phase, loading flag) is quietly mutated off-thread and races. We want such a call to be caught right where it happens, the same way we want it for other main-thread-only code across the app. The aim is to surface threading mistakes early, not have them show up as odd navigation behaviour later.

Today WebView keeps its navigation bookkeeping in plain members: current_, phase_, loading_, nextNavigation_ and engineMade_. None of them are guarded by a lock. The only mutex here is factoryMutex, and engineShowsPages and load take it while copying the factory. Each engine callback except engineBeganNavigation checks isCurrent before updating the navigation state. The code assumes everything arrives on the main thread. An engine that reported from a worker thread would interleave with load and corrupt the sequence without any sign. I want that assumption stated and checked at the top of each public entry point.

The project has a main-thread checker header in platform/foundation with a MAIN_THREAD_ONLY() macro, and I am applying it across many files at once. So I include that header here too. I put the macro first in engineShowsPages, load, engineBeganNavigation, and the four engineDid* callbacks. I leave isCurrent alone because it is a const helper called only from those guarded paths.

I considered locking the navigation state instead. But the callbacks fan out to the delegate and to view code, which belongs on the main thread anyway, so a lock would hide the real mistake rather than fix it. setEngineFactory stays unguarded. It already takes factoryMutex, which suggests it may be called from anywhere, and the macro on engineShowsPages does not conflict with that lock.

One edge case: engineDidCommitNavigation can call engineDidStartProvisionalNavigation itself, so the check runs twice on one call. That is harmless as long as the macro only checks. I still need to confirm how the real engine backends deliver their callbacks, probably through a run loop or dispatch to main, so a correct path does not trip the check. A test should drive load and the callbacks on the main thread and get the usual navigation events. If the checker can be observed in tests, a test should also show that calling a callback from a background thread is flagged.